The test that checks whether the file dialog's size is kept for the next run is unreliable on Windows. There the settings live in the registry, so redirecting the settings path does not isolate the test. A size left over from a real run, or from an earlier test run, can leak in and make the result wrong. The test also overwrites the user's real stored value. It should start clean and leave the registry as it found it.

Right now theSizeIsKeptForTheNextRun isolates settings by pointing QSettings::setPath for IniFormat/UserScope at a QTemporaryDir. On Windows the program probably stores its settings in native format, which means the registry under Easelcraft/Easelcraft, and setPath has no effect there. So the test reads whatever dialogs/fileDialogSize already holds. That can be a size from the user's own use of the application, which makes the first-run assumption false. The test then writes its own size over the user's value and never restores it.

A fake registry location is not available, so on Windows I take the existing value out before the test and remove the key. A qScopeGuard puts it back when the function returns, even if a QVERIFY fails part way, and that needs the QScopeGuard include. If there was no value before, the guard removes the key instead of writing an empty QVariant. I call sync after each step so the program's own QSettings instance sees the change. I need to check that the key string matches the one the dialog code actually uses. The other platforms stay as they are, and all of this except the include sits under Q_OS_WIN.